A SELECT whose WHERE clause pins a table to a few records by key, or joins tables on key columns, still installs a filter on each table's cursor. The query then walks records through that filter, and every result, however small, is written to a table file. That makes point lookups and key joins much slower than they need to be. Such queries should fetch only the matching records by key and return small results without writing a file. The rows they return must stay the same. Live results, counted COUNT(*) and WITH LOCKS must keep working as they do now.

Today TRowProducer::Plan clears the sources' filters and collects the conjuncts. It prepares one filter tree per table and always adds it with AddFilter and countInversion. It then orders the levels and, per level, installs join keys as a key filter through InstallKeys. Run walks each level's cursor. CollectRows takes its progress total from Driving().Cursor().RecordCount(), and WriteResult always empties and refills FResultCursor. So every lookup pays for filter setup and cursor traversal, and then for writing the result table.

I want to let a level read its records through key probes (sql_probe.h) instead of cursor filters. I will keep this opt-in through a third Plan argument, defaulting to false, because a probing level leaves its cursor without a filter. A caller that reads the driving cursor directly, such as a live result or the counted COUNT(*) path, would see wrong rows. Each Level gains a probing flag and its own prepared tree and parts, tested on the records a probe returns. It also gains a `fixed` case for levels without join keys, which read the same records at every visit and can be fetched once, a record buffer, a probe counter and a table snapshot. FIndexes, keyed by source, holds the probe indexes and is cleared at each Plan.

Plan keeps the prepared trees in a map. With a single table, a filter is installed only when no probe serves. With several tables, every filter is still installed first, because Order relies on the visible counts. ChooseProbes then decides per level, given whether the filters are already present. To reuse the key comparison for probes, I split InstallKeys into KeyTree and the install step. FiltersAnswerAll must return false for a probing level. CollectRows has to use a new DrivingCount, since a probed driving table's cursor count means nothing.

In the executor, probing is allowed only when the query is not live, not the COUNT(*) candidate and not WITH LOCKS. A fixed probe reads records while planning, before TQueryReadLocks exists. Separately, results of up to kMemoryResultRows rows, with no BLOBs, no INTO and no password, go to an in-memory cursor. For such a result, the file table is emptied only if an earlier run filled it. Tests should pin down that results match with and without probes for single-table key lookups, joins, fixed levels and residual conditions. They should also cover COUNT(*) and live results staying correct, progress totals, and reruns alternating between small and large results.